The command-line show checker examines each card's sound one at a time, so a show with many audio files is slow to check. Every distinct sound should be decoded once, in parallel and ahead of time, so that the per-card check runs quickly while the report stays the same.

Right now main loads the show, then calls CheckCards with AudioFileProblem, which probably opens and decodes each card's file as it reaches that card. That is serial, and it repeats the work whenever several cards share a file. I want all the decoding to happen up front, concurrently. So before CheckCards I build a QStringList of every card's ctiAudioFileName, walking show.cardSet().lstCards by index and reading cardAt(p)->itemText. I hand that list to ProbeAudioFiles, and I need the cards/CardTemplate.h include for the item index. This leaves CheckCards and the JSON or plain report untouched.

Duplicates and empty names still go into the list. ProbeAudioFiles has to drop repeats and skip blanks, and AudioFileProblem has to read back the cached result rather than decode the file again. Both of those need a check. A test should confirm that the report comes out the same with and without the probing step, and that a file used by many cards is decoded only once.